Window layout, picture names and sizes are spelled out in Qt types in several places: the main window, the splash window, their tests and the picture baking tool. They drift apart easily. I want one Qt-independent description of these that every user reads from. The baking tool must keep writing exactly the same files and resource list.

The baking tool walks `vodavav::bakedPictures()` and, for each entry, builds the SVG path from `baked.name.toString()`. It takes the output name from `vodavav::bakedFileName(...)` as a QString and passes `baked.size` straight to `drawPicture` as a QSize. Once the baked-picture description moves to plain types, none of that compiles. The name becomes a standard string view, the size becomes a struct with `width` and `height`, and `bakedFileName` returns a `std::string`. So the tool has to convert at its boundary. It makes the ".svg" path from `std::string(baked.name)` and turns it and the file name into QString with `QString::fromStdString`. It builds a QSize from the width and height for `drawPicture`, and `<string>` is now included.

The windows and tests can use the shared conversion helpers (`qtext`, `qsize`). For this one standalone tool I spell the few conversions out inline. That avoids tying the tool to more of the project, though whether it could simply use those helpers is still worth a look. `fromStdString` reads UTF-8, which matches how `qtext` decodes elsewhere, so the names come through unchanged. What must not change is the output. Every baked file name, its pixel size at each ratio and the generated resource list should match what was produced before, and a test comparing them would pin that down.